When a save fails against the hospital database over ODBC, the nurse sees the driver's raw error text: driver tags, the driver's note about what it was doing, and then the whole SQL statement. She should see only the server's own message, or plain words for a full disk, a read-only folder or another station's lock. The statement should still go to the log.

Right now, when prepare fails in `QtOdbcRunner::prepared` and when exec fails in `batch`, the code builds the `DbError` description from `query.lastError().text()`, trims it, and adds a newline and the SQL. The description is what reaches the user, so the statement and the driver's wording (things like "[FreeTDS][SQL Server]" tags or "Unable to fetch row") go straight into the save error. The shared Qt SQL helper now has `serverMessage`, which strips the bracketed tags from `databaseText()` and falls back to `text()` when nothing is left. `DbError` now has a separate statement field, which `logText` prints and `userText` leaves out. I'll follow the same approach here: the message comes from `serverMessage`, and the SQL goes into `setStatement`.

A small local helper keeps the two throw sites the same. It uses the same two steps as `failure` in the shared helper, but calls `nativeErrorNumber` directly, since this runner has no custom error-number hook. The error number stays as it is, so checks such as lock conflict still work. A test should check that the shown text has no statement and no driver tags in it, and that the log still records the failed SQL.